When a state file or a journal line holds a number that no double can hold, such as 1e999 or 0e999, the harness reads it in as NaN or infinity. Such a session then cannot be written back. Reading should turn such numbers into null instead, so the session saves and reloads exactly as it was written.

Right now parseJSONFile hands the text to parseLimited, which is boost::json::parse with a depth limit, and keeps whatever the parser produces. The journal parser in the continuity code calls boost::json::parse directly with max_depth set to AnyJSON::kMaxDepth. Boost turns an overflowing literal into an infinite double, and it may turn 0e999 into NaN. Once one of those values sits in the state, no writer can write it out again, so save fails or the round trip breaks. I want one shared entry point, parseKeptJSON, declared in the header. It runs the limited parse and, only when there is no error, walks the value recursively through arrays and object members, replacing every non-finite double with null. Doing this at read time is better than patching the writer, because then every reader of kept state sees the same data.

Both parseJSONFile and the journal's parseJSON switch to it. The journal helper keeps its throwing behaviour by turning the error into a boost::system::system_error. The fuzzer's state read should match what the harness does too. A test should cover a non-finite number at the top level of the state, inside a journal note, negative ones like -0e99999, and one nested in an array under state_metadata. It should check that each reads as null, that recovering twice changes nothing, and that save followed by loadState returns an equal state.